Run with no arguments, or with only options, tavorinex just prints usage and exits. That leaves no way to run the saver itself on Linux. Without a subcommand it should act as an XScreenSaver hack, so XScreenSaver can launch it directly the way it launches any other hack.

Right now main returns Usage() when argc is below 2. It then dispatches on argv[1] to the "params" and "render" subcommands and runs their results through CheckStdout. XScreenSaver launches hacks with arguments like -root or -window-id, or with none at all, so today those launches go straight to usage. My plan is to route two cases to the hack: no arguments at all, or a first argument beginning with '-'. Subcommand names never start with a dash, so that test cleanly separates hack mode from the subcommands. I won't add a "hack" subcommand, because XScreenSaver passes only options and wouldn't supply one. The whole argv goes to RunHack unchanged, so the hack can parse its own options, and the result still goes through CheckStdout to match the other paths.

RunHack has to be declared in app/x11_host.h and implemented. The build also has to link the X11 host into this tool, and that still needs a look. The usage text needs to show the new options form. Tests should check three things: no arguments and a leading-dash argument both reach the hack, "params" and "render" still dispatch as before, and an unknown word still prints usage.